Closing a profile editor window, or the whole program, drops unsaved profile edits without any warning. Documents already ask whether to save changes before they close, but profile editors just disappear, and the edited curve is lost. When an editor with unsaved edits closes, the same Save / Discard / Cancel question that documents use should be asked. Cancelling, or backing out of the save dialog, should keep the editor and the program open. Editors with no edits should close without asking.

Today CProfileEditor has no closeEvent, so closing its MDI subwindow always succeeds. The "Save As..." button runs an inline lambda: it asks for a path through askSavePath_ and calls SaveTo, showing any error through messages_, but it reports nothing back. The app's close guard only calls docs->CloseAll(), so profile editors are never consulted when the program closes. The undo stack in the model already knows whether an edit is unsaved, through its clean state.

I'll move the Save As logic into a public SaveAs() that returns true only when a path was chosen and the save worked. That way the close path can reuse it and cancel the close when the save fails or is cancelled. closeEvent then asks an injected question only when the editor is modified and one has been set. On Cancel, or on Save when SaveAs() fails, it ignores the event. I'm keeping the editor free of shell types by giving it its own CloseChoice enum. CProfileCommands takes the documents' askSaveChanges through its Dialogs and maps SaveChoice to CloseChoice when it shows an editor. It also gains CloseAll(), which closes each editor's subwindow and stops at the first one that refuses. The frame's close guard should run profiles first, then documents.

The test should edit one of two editors and check that closing the main frame asks once, for "Profile*". With Cancel, the clean editor is gone and the edited one stays. With Save and an empty path, the close still fails. With a real path, the close succeeds and the saved file holds the moved point.